The language server ignores quenta.toml. Running the checker from the command line in a project picks up the project's window, form, archive and per-check levels, but the same file opened in an editor is checked with only the client's settings. The editor then reports different findings, or findings the project has turned off. The server should apply the quenta.toml that governs each open document. Anything the client sets should still take priority. Editing quenta.toml while files are open should take effect at the next check, without restarting the server.

Today Configure builds base_ from the client's workspace settings layered over initializationOptions_. It then copies that into every open document: the settings, the form from FormOf, the column, includeFuzzy. It calls Forget on the checked cache and rechecks. Nothing looks on disk. Check only attaches the pictures and runs. So the project file never enters the picture, and every document shares one set of settings even when documents sit under different projects.

Settings now have to be worked out per document, because which quenta.toml applies depends on the document's path. I'll add a Settle step that Check calls first. It finds the project file with script::FindProjectFile and resolves it with SettingsResolver(SettingsChoice{}).For(path), the same path the command line presumably uses. The resulting ProjectSettings go through a small converter, FromProject, which rebuilds the client-style JSON options so the existing SettingsFrom parser handles them. This avoids a second parser. The converter only includes a string option when it is non-empty and a number only when it is above zero. includeFuzzy and resetBetweenMessages are booleans, so they are always set. The [checks] levels map to silenced or to levels[check] as note, warning or error. Names CheckNamed doesn't know, and level words other than those four, are skipped. On top of that I layer initializationOptions_ and then the client's configuration, so the client wins. For that, Configure has to keep the raw JSON in a new configuration_ member instead of only the folded base_. base_ is probably still used elsewhere, so I'll keep computing it.

To see edits to quenta.toml without re-reading it on every keystroke, each Document gets a projectStamp. It holds the project path plus mtime (seconds and nanoseconds) and size from stat. If stat fails, it is just the path. It is "" when there is no project, and it starts as "unread". Settle returns early when the stamp matches. When it differs, Settle rebuilds the settings, sets form, column and includeFuzzy, and forgets the checked cache. Configure no longer sets documents itself. It resets every stamp to "unread", so the next Check settles again with the new client settings.

Several edge cases need handling. Only paths beginning with '/' are searched for a project, so untitled or odd URIs get client settings only. A document with no project moves from "unread" to "" once and then stays put. A malformed quenta.toml throws ScriptError. I'll show its message to the client and fall back to defaults under the client's settings, so checking still works. Mtime alone could miss a quick rewrite within the clock's resolution, which is why the stamp includes nanoseconds and size.

Since settings can now change underneath a document, I want the incremental recall in CheckedDocument to be strict about reuse. A record is currently matched on written text, the style before it and the open state. I'll also record a "beside" string: the source key plus the accept flags, each placed relative to start. That way a message whose identity or accepted findings changed isn't reused. Separately, InlayHints captures a structured binding in a lambda, and I'll switch it to plain variables.

The test should write a quenta.toml into a temporary folder with a narrow window and unclosed-style off. It opens a document in a subfolder and expects only line-too-wide. It then rewrites the file with a wide window and no [checks], makes a trivial edit, and expects unclosed-style to appear. Finally it sends didChangeConfiguration silencing unclosed-style and expects no diagnostics, which pins the client-over-project order.